The help text prints an option that takes an optional separate value, such as "--line [PACKAGE]", glued together as "--line[PACKAGE]", as if the value were attached with no space. Only attached optional values written "[=…]" like "--simulator[=usb]" should be glued. Otherwise users misread how to pass the value.

Term joins an item's names with ", " and then appends item.value. Right now it puts a space before the value unless the value starts with '['. That rule was written for "--simulator[=usb]", where the bracket wraps an attached "=usb". But a bracket can also mark an optional value given as a separate word, like "[PACKAGE]", and that case is glued on wrongly. The first character does not tell the two cases apart. The real signal is the "[=" prefix, so I only skip the space when the value starts with "[=". Every other value, bracketed or not, gets a space: "--port PATH", "write PACKAGE", "--line [PACKAGE]". I use starts_with because it reads clearly and handles short values without any bounds worry.

The comment above Term should list the new form too. The other changes that come with this one, which update header paths in comments, don't bear on this logic. A test should check all four shapes: a plain value, an attached optional "[=…]", a separate optional "[…]", and an item with no value. That pins down exactly where the space goes.